Framework state that lives for the whole process is scattered across file-level globals: the current application, the pause count, frame statistics, the Direct3D factory, the fixed-step clock and the random sequence. Each test or benchmark resets these by hand through several separate reset calls and restores them in teardown, so a missed reset leaks state between tests. We want one owned run context that a test sets up and drops as a unit. Tests then start clean and cannot depend on what ran before.

Right now this device-table test suite repeats the fixture's reset work inside the FrameStatisticsText loop. On each case it calls ResetFrameworkStateForTesting, ResetFrameTimerForTesting and win::UseFixedStepClock(0.01) so the frame timer and statistics start over. The fixture's SetUp makes those same three calls, plus SetDirect3DFactory. Once that state belongs to a session object built from TestHostConfig, these free reset functions go away. The per-case reset turns into a scoped HostSession built from the same TestHostConfig. While that session lives it takes precedence over the fixture's session, so the timer starts again for each case. I need to check that nesting sessions really restores the outer one when the inner one is dropped. Otherwise later cases, and TearDown, would see the wrong state.

Alongside this, ReportKind turns into a scoped enum, so the reference-warning test has to write ReportKind::SwitchedToReference. The statistics test should still pin down the exact text for each desktop format. Since a fresh timer is what makes that text deterministic, it probably depends on the fixed step of 0.01 carried in TestHostConfig.